When the application starts and finds a damaged settings or record database, it sets the file aside and creates a new one, but the user never learns that this happened or where the old file went. When another program holds a database locked at start-up, even for a moment, the open fails outright. We want a brief lock to be waited out. A lock that lasts should be given up on and reported. At start the user should be told once about each database that was replaced, with where the old one was kept, and about each one that stayed locked.

Today `openChecked` makes at most two tries at a file. If the open or the quick check throws NOTADB or CORRUPT on an existing file, `keepAside` renames it and the loop goes round once more to create a new database. `keepAside` returns only a bool, so the name it chose, the `.damaged-` stamp plus an optional counter, is logged with qWarning and then lost. A BUSY or LOCKED error has no special path. The file is simply reported as not openable, so any other program touching a database at start-up costs us that store for the whole session.

I'll have `keepAside` return the target path, empty on failure. I'll pass a busy time-out into the SQLite::Database constructor so that SQLite itself waits for the lock. On top of that I'll retry BUSY/LOCKED up to an attempt count, and if it still fails, set a `locked` flag. The time-out and count go in as parameters and are not hard-coded. That lets a test shrink the wait with `setBusyTimeoutMs` and avoid several seconds per run; the default is 3000 ms with two attempts. The manager collects a `Notice` for each file: SettingsReplaced or RecordsReplaced carries the kept-aside path, and Locked carries the file's own path. `takeNotices` hands the list out and clears it, so the UI can show them once. That is simpler than emitting signals during `init()`, which may run before anything is connected. The header needs QList, a `m_busyTimeoutMs` member and `m_notices`. The callers that run the init of each store probably need updating to record the notices.

Edge cases: being set aside must still happen at most once per open, even though busy retries now share the loop. The attempt counter should advance only on busy errors, with a separate `setAside` flag. A lock that holds must leave the other stores open, so the user config still opens while history is locked.

In the test, the existing corruption case should now expect three notices: the settings one pointing at an existing `config.db.damaged-` file, then two record ones, and an empty second take. A new test holds an EXCLUSIVE transaction on the history database. When it is released after about 1.5 s the open succeeds with no notices. When the time-out is 100 ms the history store is closed, the user config is open, and exactly one Locked notice names the history path. That needs `<chrono>`.